The map and plan-editor benchmarks report timings, but nothing in their output says what each timing should stay under. Whoever reads the benchmark table has to remember the targets or look them up somewhere else. Other benchmark suites in the project are getting their goals recorded next to their results. The map benchmarks need the same, so that a run shows each result beside its target. The targets are 50 ms for a full-HD map image, 16 ms for a view repaint, an editor repaint and one vertex-drag step, and 500 ms for an A4 picture at 300 dpi. All of them are in processor time.

Each benchmark here fetches the shared `bigPlan()` model or sets up a `PlanMapView` through `showEditor`, then loops over the work. Google Benchmark reports only the measured time in milliseconds. The goals for these figures exist only in my head. Elsewhere in the project the same fix is going in: benchmarks set a `goal_ms` counter, most with a "processor time" comment. I'll follow that convention so the results can be compared against goals the same way in every suite.

I could keep the goals in a separate table, or assert on them inside the benchmark. A table elsewhere drifts away from the benchmarks, and an assertion would make noisy runs fail. A counter travels with the result, appears in the console and JSON output, and ends nothing. I set it at the top of each function, before the fixture is built. It is a constant, so it does not matter whether it is set before or after the loop. The default counter flags report it as given rather than as a rate, which is what I want. For the benchmarks with arguments, `BM_EditorRepaint10k` and `BM_EditorVertexDragStep10k`, both the fitted and the zoomed case get the same 16 ms frame budget. A drag step has to fit in a frame just as a repaint does. `BM_MapImage1920x1080` gets 50 ms and the A4 300 dpi picture gets 500 ms.

Nothing else in this file has to change. Whatever reads the goals, probably the `make bench` table, still needs a look to confirm it picks up `goal_ms` from these benchmarks. A check is simple: run the benchmarks and see that each row carries its counter with the value I set.